A two-way join today has only two ways to match rows: the nested loop, optionally narrowed by an indexed range on the inner side, or hashing the whole inner table. When the outer side is small and the inner table is large and indexed on the join key, hashing the inner table costs far more than seeking each outer row's key through the index. The join should be able to look up inner rows by key per outer row where that is cheaper, and the engine's plan description should report when it does so.

Right now the dataset bridge can count all of a cursor's rows, set or cancel an index range, and move to a record address. `DescribeProvider` prints the mode with a two-way test: `jmtHashJoin` gives " [hash" and anything else gives " [nested loop". Once the evaluator has a third mode, `jmtIndexLookup`, that test would call a lookup join a nested loop. So I am changing it to a switch that prints " [index lookup" for the new mode and keeps " [nested loop" as the default. The ", inner range" and ", swapped" suffixes stay as they are.

The evaluator's cost choice needs to know how many rows each side actually supplies. That number is the filtered count when the cursor's filter is active and the total count otherwise. I am adding `GetSelectedBridgeRecordCount` for this rather than reusing `GetTotalBridgeRecordCount`, which would overstate the outer side when it has its own selection. The inner cursor also has to be ready for repeated key seeks. `PrepareIndexLookup` clears `Positioned_`, turns off any range left from an earlier pass, clears the filter, and switches the index only when `IndexName` differs, compared with `SameText`. Clearing the filter means the inner side's selection must be checked row by row instead. That is probably why the evaluator declines the lookup when the selection uses the current-date, current-time or current-timestamp clock functions.

Tests should check that a join forced into index-lookup mode describes itself as "[index lookup". They should check that inner and left joins give the same rows as the hash and nested-loop modes, including when the inner table carries a selection. They should check that a cursor left with a range or filter from an earlier pass gives correct results after the preparation, and that the selected count equals the total count when no filter is set.